In the XML encoding, a field that a picture is drawn from (the line lengths, the compression including Type-8's SRT, and the bits per pixel of Types 13 to 17) does not accept a zero written with a sign. The schema reads "-0", " -00 " or "-000" as 0, just as it reads "+0". The library treats those texts as something else, so the same document reads, draws or edits differently from one holding "0". Signed zeros in XML should behave exactly like "0". Any other negative value or malformed text must still be refused, and the traditional encoding must keep taking these fields only as written.

Today DrawnFieldText trims the blanks, tabs, CR and LF around the text. It then drops a leading '+' and, if what remains is all digits, drops the leading zeros while keeping one. A leading '-' is never removed, so "-0" fails the all-digits check and comes back unchanged. Whatever reads it therefore sees "-0" rather than "0". The XML schema, probably through its non-negative integer type, lets a zero alone carry a '-' and reads it as 0. That means an XML document holding "-00" in a line-length or compression field is answered differently from one holding "0".

The fix belongs in that one collapsing step, because everything a picture is drawn from goes through DrawnFieldText or DrawnText. I treat '-' like '+' when stripping the sign, but remember that it was a minus. After the all-digits check, if there was a minus and any non-zero digit exists, I return the trimmed text as it was. The existing zero-stripping then turns "-000" into "0". I could reach for a general integer parse instead, but that would accept "-1" and other forms the schema forbids. It would also blur the rule that only a zero may take a '-'. The traditional encoding is not touched: there these fields are taken as written, so every signed zero stays refused. The header comment should say that a '-' before zeros alone stands for "0".

The edge cases follow from the order of the checks. A bare "-" leaves nothing after the sign, so the text comes back as it was. "--0", "-+0" and "+-0" leave a sign in the digits and fail the digit check. " - 0 " and "- 0" keep an inner blank after trimming and fail too. "-1", " -01 " and "-00010" have a non-zero digit after a minus, so the new guard sends them back unchanged, and they are refused as before. For Types 3 to 8 the value sits in a fixed header item that holds a number. When the edit succeeds, reading the field back should give "0" rather than the signed form. Elsewhere the field should read as written.

The test helper SchemaValue, which models the schema's reading for the both-encodings edit test, has to follow the same rule, or its expectations will drift from the library. I also add " -00 " and "-07" to that test's value list. One should collapse to "0" in XML and the other should stay refused.

The first new test runs over every image type, 3 to 8, 10, 13 to 17, 19 and 20, and over each drawn field of that type. It builds a drawable record with raw data and puts the made value back as "0" and as each signed form. It then compares everything the library answers: the read and its message, the field as read, whether the picture draws, its planes and message, the edit that gives the text back, and the re-read and redraw after writing. Every signed form must match the "0" case. A refused edit must leave the held bytes unchanged.

The second test checks the other half. The non-zero negatives and malformed texts are refused in both encodings, and the signed zeros are refused in the traditional one. Each refusal must return 0 with an error message and leave the document byte-for-byte the same. Both tests reset the version at the end, and each counts its checks so an empty loop cannot pass silently.